Creating a new luminaire leaves me on an empty catalogue entry that only gets loaded, with no way to fill in its values. Insert, edit and copy in the navigator and the popup's edit item are all disabled. After the wizard writes the file, I want to land straight in the record editor to enter the data.

Today NewLuminaireClicked runs the wizard. When the file is catalogued (recNo > 0), it reloads the table, shows the record and calls LoadCurrentLuminaire(true). That only loads an empty table. The user can't enter values, because BuildWidgets disables nbInsert, nbEdit, nbCancel and nbRefresh, and the popup's editAct_ is always disabled. The fix is a record editor, EditEntry(mode). Mode 0 is a new entry, 1 is the current entry and 2 is a copy of it. After cataloguing, the wizard path calls EditEntry(1) on the record it just showed. Then it returns early, since loading the empty file for display adds nothing.

I also have to hook up the rest. In NavigatorClicked, insert, edit and refresh map to modes 0, 1 and 2, with refresh acting as copy, which its glyph already suggests. Only nbCancel stays disabled. editAct_ triggers EditEntry(1) and is enabled only when model_->Count() > 0, so an empty catalogue can't be edited. The error branch for a failed cataloguing stays as it is. A test should check that a successful wizard run opens the editor on the new record, and that a failure still shows the CV_NOTADDED message.